A success answer that carries no tile, such as an HTML "busy" page, is saved as if it were a tile and overwrites the tile file. Such answers should count as failures, so only real image data ever reaches a tile file.

Today the fetch paths keep whatever body arrives with a success status. The worker, the failed-list run and the CLI all do this, so a proxy or throttling page ends up on disk as a .jpg. The failed-list run is meant to reject those answers, logging a line like "Not an image: text/html, 17 bytes" and keeping the old blank, the same as other failures. Once that check is in place, every test whose "good" reply is plain text such as "the real tile" would start failing. So those replies need real image bytes that still carry a recognisable marker, which a shared helper in the test support code can build.

In this timeout test, the stalled partial body stays plain text, because it is cut off and never kept anyway. The final Ok reply, and the bytes expected in the file, switch to the image built from "the real tile", so the test still checks that only the second body is stored. The old test that an empty body gives an empty tile file no longer fits, since an empty body is no image. The worker suites need that change, and so do the failed-tile window test and the CLI default replies.